The wizard tests do not exercise the real installation start. They replace the installation's entry points with stubs that only count how often an install was started, so the confirmation question shown before installing, the switch to the progress page and the command sequence are never run. I want these tests to run the real start path: answer the confirmation, then check that the wizard lands on the progress page and that command processing has begun. This matters because a regression in how an install actually starts would pass today unnoticed.

Right now the test file defines its own StartInstall, which only increments testing::g_installsStarted, and an empty RunNextCommand. The fixture header declares that counter and resets it in SetUp. The install-mode cases check the counter: 1 for SI, MI and SD after one forward click, and 0 for CI and CD, which stop on the options page (page 2) first. The Enter-from-option-list test also expects the counter to reach 1. None of this proves the wizard really moves to the progress page or starts its commands.

I will delete both stubs and the counter, letting the real functions link in, and assert on observable state instead. For the direct modes the page after the first forward click becomes 3, the progress page. Whether an install has started I read from g_setup->commandCounter: I expect it to be at least zero only once the real start has run, so I check that this matches c.installs. That should hold, but the exact meaning of its initial value still needs a look. For the custom modes, the second forward click must land on page 3 with commandCounter at 0. The real start asks a question first, so each case queues an IDOK answer through win::WindowScript::AnswerDialog before clicking. For CI and CD the queued answer is probably used only on the second click, which is fine.

Because the real start probably posts messages to drive the command sequence, destroying main_ alone could leave messages for the next loop iteration. So I call win::WindowScript::DispatchPosted after each DestroyWindow to drain them. The Enter test gets the same queued answer and now checks for page 3. The tests should pin down the target page per mode, that commands begin exactly when an install starts, and that nothing carries over between loop cases.